The monitor program opens only an empty window that carries its title. It should start as the real bench monitor: a working main window with its task server connections and further windows, plus a demo mode. A user starts demo mode with the "--demo" argument, and it tells the user when the demo bench fails to start. Closing the main window should end the program.

Today main builds a QApplication, sets the application name, and shows a bare QMainWindow titled with that name. None of the bench UI exists in it, so there is nothing to use or test. The main window class now exists. Its constructor takes two IMBComMaster clients and becomes their owner. I'll create both clients through CreateClient rather than building a concrete class in main, so the client type can change in one place. For now that factory returns a NullMBComMaster. After constructing the window I call CreateProgramWindows(main) to fill its ProgramWindows. I attach a SignalCloser, and I connect FormClosed to QApplication::quit so that closing the window ends the loop.

Demo handling goes first. If the arguments contain "--demo", I switch to the demo settings folder before the window exists. The window probably reads its ini during construction, so the order matters. Then I start the demo bench and keep any error text. I show that error through Messages::Show only after main.show(), so the message has a visible parent window. A test should check three things. Without "--demo", no demo settings are used. With "--demo" and a failed start, the error message appears. When the window closes, the program quits.